The date filter's header still declares its interface in terms of the project's own LumString class: the argument default, the element parser, the bound reader and its private date helpers all take or return LumString, and the Bound record stores its text as one. The option filters are moving to standard strings. The date filter should expose the same behaviour through standard string types, so that callers, tests and the sibling time filter can pass ordinary strings and string views without converting back and forth. Parsing and descriptions must not change.

Today DateFilter overrides defaultArgument and parseElement with LumString parameters. readBound, relativeDate, completeDate, convertDate and fullYear all take a const LumString reference, and Bound::text is a LumString. The implementation leans on LumString's one-based indexing. charAt(1) is the first character, and indexOf returns 0 for "not found", which is why relativeDate checks at == 0 for absence and at == 1 for a leading marker. The override signatures have to match whatever RangeOptionFilter now declares, so the header cannot stay on LumString once the base class takes std::string. The sibling TimeFilter is being converted in the same way.

For the overrides I keep the exact shape, const std::string& in and std::string& out, because they must match the base class. The helpers only read their input, so they take std::string_view. That lets readBound pass a substring or a Bound::text without copying. The results stay owned std::string values, and Bound::text becomes std::string. With that, the header no longer needs core/lum_string.h and includes string and string_view directly.

The main risk is the shift from one-based to zero-based positions. charAt(1) and charAt(2) become [0] and [1]. "Not found" becomes npos rather than 0, and "marker first" becomes at == 0. The count before a trailing marker is substr(0, at), where it used to be left(at - 1). Number parsing moves to a readLong helper, which probably lives in core/text.h and needs a look to confirm it reads a leading integer the way toLong did. Tests should pin down several things. Weekday names should be detected from their first two letters. A marker at the front should count forward and one after digits should count back, with the clamp still applied. A bare date should be completed to month/day/year. A lone "T" and "-" should behave as before, and descriptions should be unchanged.